The three name fields of the key dialog are plain line edits that only cap their length. They should check what is typed the way the other converted forms do, so a bad entry is refused with a message naming the field. The key dialog should not be the one form left behaving differently.

Right now CKeyDlg builds each of the three name fields as a QLineEdit seeded with doc->selectionKeys.name and limited by setMaxLength(kNameLength). That limit is the only check, and it runs silently, with no named field and no refusal message. Other forms are moving to CTypedEdit from TypedInput.h, where each field carries its name and a figure rule. Those forms refuse bad input through Read or ReadTypedInputs. So I am making each m_names[i] a CTypedEdit whose name is the column caption kColumns[i] and whose rule is kalvor::TextFigure(kNameLength). I set the stored name with setText after construction.

The old per-field setMaxLength call goes. I assume TextFigure carries the length limit, but I still need to confirm that CTypedEdit enforces it the way setMaxLength did. The member m_names is typed QLineEdit*. That either still works, if CTypedEdit is a QLineEdit subclass, or it needs changing in the header. I also need to check whether the dialog's accept path should call ReadTypedInputs(this) before reading the names. A test should cover three things: an over-long name is limited or refused the same way as before, an existing name loads unchanged, and SetControl ids 1001 to 1003 still resolve.